Loading MediaInfo.dll is currently written out inside the code that adds files to the stream list. The upcoming Split page also needs MediaInfo to read the file chosen for splitting. It should reach the same library, loaded only once on first use, and when loading fails it should report the same error text. That way the load-and-fail logic is not copied for each new caller.

Today AddFilesToList loads the library itself when mediaInfo_ is empty. It uses LoadFromProgramFolder when mediaInfoFolder_ is empty and Load(mediaInfoFolder_) otherwise. On failure it calls ShowError with the reason and returns, and on success it hands &mediaInfo_->functions() to AddFilesToStreamList. The Split page handlers being declared on TMainForm, such as the one on the input image that opens the file to split, will probably need the same functions. Copying that block would spread the folder choice and the lazy-load rule across files. So I am moving it into a member, MediaInfoApi(std::wstring& error), that loads on first call and caches the result in mediaInfo_. It returns a pointer to the function table, or nullptr with the reason left in error. I am keeping the ShowError call out of it so each caller decides how to report a failure. The Split page may want a different message or flow.

Edge cases stay as before. If a load fails, mediaInfo_ stays empty, so the next call tries again. Once it succeeds, the folder is not consulted again. The header needs a declaration and must include core/MediaInfoApi.h for MediaInfoFunctions; I am also sorting the includes there. A test should pin down three things: adding files still shows the load error and adds no rows when the DLL is missing; a second caller reuses the loaded instance without reloading; and a call after a failure retries the load.